When smevo is installed into a system directory such as /usr/bin, it still tries to keep its home (settings, working directories) beside the executable. That location cannot be written, so an installed copy cannot keep any state. An installed program should instead use the operator's data directory: $XDG_DATA_HOME/smevo, or ~/.local/share/smevo when that is unset. SMEVO_HOME must still take precedence, and a program in a writable directory should keep its home beside itself as it does today.

Today ResolveAppDir takes only the executable path. It returns SMEVO_HOME when that is set. Otherwise it returns the parent of the absolute executable path, and in both cases it trims the result to exactly one trailing '/'. Nothing checks whether that directory can be written. I will add a check that runs after the directory is computed and only on the executable branch. If the directory refuses writes, I switch to XDG_DATA_HOME plus "/smevo", but only when that variable is an absolute path. Failing that I use HOME plus "/.local/share/smevo". The existing trailing-slash trimming then applies unchanged.

The write check is access(W_OK), counted as a refusal only on EACCES, EROFS or EPERM. A directory that does not exist is not treated as refusing, because creating it later reports its own error. To keep the function testable, I pass the predicate as a std::function parameter that defaults to the real check. The header then needs <functional>, and the source needs <unistd.h> and <cerrno>. The test will inject a predicate that refuses only /usr/bin. It should pin down four things: the XDG path is used for /usr/bin, /opt/smevo stays beside the executable, the HOME fallback applies when XDG_DATA_HOME is unset, and SMEVO_HOME still wins. It must also restore XDG_DATA_HOME afterwards.